When a sheet is printed page by page, each page's job clips the flap outlines of its parts and joins their outlines for that page alone. It does this again on every page a part reaches, and again after a preview releases the page. Nothing guarantees that a page's strokes are the same strokes, in the same order, that one joining of the whole sheet gives. The flap-outline cache is also keyed on the flap display only, not on the cut-line style or on whether outline edges are joined.

Each part's outlines should be clipped and joined once per job and shared by the job's drawing threads. Every page should then draw a subsequence of the whole sheet's strokes, in the whole sheet's order. The job should follow the join and cut-line settings when they change. This keeps paged output consistent with the whole sheet and avoids repeated work.

Today the renderer keeps the clipped flap outlines in the job cache as `job.flapLines`. They are remade in `PrepareFlapOutlines` only when `flapLinesShown` differs from `doc->bDrawFlap`. `ReleaseWindow` swaps away `job.flapLines.byPart` along with the window's polylines, so the next page clips its parts again. `UseFlapOutlinesOf` just stores a raw `flapSource_` pointer, and the documentation warns that `from` must outlive the drawing and that `ReleaseWindow` must not run while another renderer draws from it. The outlines of a window's parts are joined into that window's `polylines` every time the window is set. So a part reaching several pages is joined several times. Nothing ties the cache to `iCutLineType` or to `bConnectOutlineEdgesWhenOutput`, so a change to either could reuse stale strokes.

I want the lines the job cuts from to be one state: `SheetLines`, keyed on flap display, cut style and join. It holds each part's clipped flap pieces and joined outline chains, made the first time a window needs the part and never changed afterwards except by adding parts. It sits behind a `shared_ptr` with a mutex, so `UseFlapOutlinesOf` can share it by copying the pointer instead of borrowing another renderer. `Lines` rebuilds it when any key field differs. `ReleaseWindow` then keeps it, and only the per-window data goes. The old comment about freeing the outlines on release has to change, as do the header comments on `LimitToWindow`, `ReleaseWindow` and `UseFlapOutlinesOf`.

I could have kept per-window joining and just added the missing key fields. But joining per part, once, in the order of the part's first lines, is probably what makes a page's strokes a true subset of the whole sheet's. It also makes a stroke never leave its part, so pages cannot disagree with each other. Sharing across threads needs the mutex whichever way I do it.

Since the joined part outlines live in `SheetLines` and not in `polylines`, the test's `Strokes` can no longer read `r.polylines`. It has to read what is actually drawn, through `DrawnPolylineCount` and `DrawnPolyline`. The check that a released renderer is empty becomes a drawn count of zero. I'll factor the formatting into a `Stroke` function, so the reference can also be built straight from one `CollectLines` of the whole sheet plus `BuildPolylines` with the current join setting.

The tests should pin down several cases. A whole-sheet job's strokes equal that reference exactly. With joining turned off, the same job's `Prepare(true)` gives one stroke per line in collection order. A page painted unjoined matches the whole sheet pixel for pixel, and its strokes appear in the unjoined reference in order. After the setting is restored, the same job joins again and equals the joined reference, which exercises the key check in `Lines`. I must restore `bConnectOutlineEdgesWhenOutput` before the later loops so they see the normal setting.

In the existing page loop, each released page's strokes must be an in-order subsequence of the whole sheet's. `InWholeSheetOrder` checks that with a single forward scan, failing when a stroke is missing or appears out of order. The "drawn again after release, bit for bit" check stays. It now shows that the kept joined outlines give the same strokes as the first time.